The pin test inlines the drag over the capture overlay and the wait for the "pinimg" toolbar button. Other overlay tests will need the same steps, and copying them invites drift. Make that drag-and-wait sequence reusable across tests, with the pin test's behaviour unchanged.

Right now the pin test presses the left button at kPanelL, kPanelT and moves the pointer toward kPanelL + kPinW, kPanelT + kPinH in ten steps, sleeping 30ms after each one, then releases. After that it polls ListWindows("VellumoScrShot") every 50ms for up to 5s, looking for a visible child titled "pinimg". Both pieces are generic. The drag only needs a start point and an extent, and the wait only needs a title, so I'll move them into the shared helper header next to ClickAt and TypeText as inline functions taking Display&.

The step arithmetic stays integer division, x + w * i / 10, so the final step lands exactly on x + w. The wait helper returns an optional instead of asserting, which lets each caller put its own failure message on ASSERT_TRUE. The timeout defaults to 5s and can be overridden. The helper keeps the last matching window found, as the loop does now. The pin test then becomes three calls and should behave identically. It must still pass, clicking the centre of the returned button.